When the tool reloads several servers at once, one server whose host name resolves slowly holds up every other server in the run. A slow or dead name should affect only its own row. Any failure while talking to a single server should also show up as that server's result, and should never abort the whole reload.

Right now ReloadAll creates one asio::io_context, queues an rcon::SendCommand for every target on it, and runs it once. Each callback writes into its own slot of results. The problem is name resolution. Within one io_context the system looks host names up one at a time, so a slow lookup for one server delays the connections and deadlines of all the servers behind it. A longer timeout does not fix this, and neither does reordering the targets.

I will give each target its own thread with its own io_context. That thread calls SendCommand and then runs the context. Each thread holds references to its own target and result slot, and the only other thing it shares is the timeout, captured by value. No two threads touch the same element, so no lock is needed, and each thread writing into its target's own slot keeps the results in target order. Because the work now happens on separate threads, an exception from SendCommand or io.run would otherwise terminate the program. I will catch std::exception inside each thread and record it as ReloadOutcome::Unexpected with the message as its error. A test should check that a target with a slow name does not push the other targets past their timeouts. It should also check that results still line up with the targets and that an empty target list still returns an empty result.